The content index handles finished background work badly when that work fails or is cancelled. Each continuation gets a raw future and must call result() or waitForFinished() inside its own try/catch. A cancelled database open can be taken as a successful one. A cancelled search still reads a result that was never produced. Anything thrown that is not a std::exception escapes the handlers. Every caller needs a clear split between "it worked, here is the value" and "it failed or was cancelled, here is why", so that errors reach lastError and waiters instead of being lost or misread.

Today every continuation in this file goes through IndexFutures::whenReady, and each one receives the QFuture itself. That happens in the count at startup, removeRoot, clearStoredData, search and the database open in withDatabase. Each callback then rebuilds the same pattern: call result() or waitForFinished(), catch const std::exception&, and turn the error into text. The local describe takes a std::exception& and dynamic_casts to ContentIndexError for its description. The helper in the scan file and the handler in the search dialog repeat the same pattern with small differences.

The real fault is cancellation. On a cancelled QFuture<void>, waitForFinished() returns without throwing. So in withDatabase a cancelled opened() would fall into the success branch, set m_database to a connection that never opened, and hand it to every waiter. In removeRoot a cancelled removeUnder would go straight on to rebuild(). In search, calling result() on a cancelled future with no result is not a defined answer at all. On top of that, the catch clauses only see std::exception, so anything else thrown from the worker escapes the event-loop callback.

I want one shared helper that takes two callbacks. The first gets the value, or nothing for a void future. The second gets a std::exception_ptr, and that pointer is null when the future was cancelled. Success and failure then can't be confused. Every site says explicitly what cancellation means for it. Failures travel as exception_ptr, which is what the search promise's fail() already takes.

I could keep the raw-future callback and just add isCanceled() checks at each site. That would leave every caller re-deriving the outcome and would repeat the mistake in the next caller. A shared describe that takes exception_ptr belongs on ContentIndexError, so this file and the scan file stop carrying their own copies. searchFailed changes to take the pointer as well.

For cancellation, withDatabase and search treat a null pointer as the connection having gone away. They make a ContentIndexError of Kind::Open with the text "数据库连接已关闭", so lastError, m_openError and the search's rejection all carry a real reason. In withDatabase, the waiters still receive a null database on failure so the next call retries. The count at startup turns any failure, cancellation included, into an unknown count (nullopt, never 0) and still starts the streams and scan, as before. removeRoot and clearStoredData pass whatever arrives straight to describe. I still need to check what ContentIndexError::describe returns for a null pointer, because lastError will show it.

Other files must move along with this one. The scan gains failure paths it lacked: a walk that throws now emits failed and goes on with an empty list, and a failed read group counts its files as handled. The search dialog maps a null pointer to no failure text, so a cancelled search answers nothing, just as it did before. Tests should pin these down. A cancelled open must reject the waiters and set the closed-connection message. A failing removeUnder must keep the root and not rebuild. A failing search must reject with a ContentIndexError whose description reaches lastError. A cancelled search in the dialog must show no error. A count failure must leave the indexed count unknown rather than zero.